The TCP server ends idle connection threads beyond the few it keeps in reserve only after a fixed 30 seconds, and nothing can change that. It should be possible to set how long such a thread waits for work when the server is constructed, with 30 seconds as the default. That way tests can check that excess threads really end without waiting half a minute, and deployments can tune it.

Today TTCPServer has a class constant, IdleWorkerLife, set to 30 seconds. In Work, a thread that sits waiting on turnFree_ while the listener is busy uses that constant as its timeout. When the wait times out and at least KeptIdleWorkers (4) others are idle, the thread breaks out and ends. Because the life is a compile-time constant, the one path where threads shrink back to the reserve can only be tested by sleeping for 30 seconds. So I will make the life a constructor argument. It is a std::chrono::milliseconds with a default of 30 seconds, so existing callers keep the same behaviour, and it is stored in a member idleLife_ that Work uses in place of the constant. KeptIdleWorkers stays a constant, since the size of the reserve is not what needs tuning.

A test should construct the server with a short life, such as 100ms, and open eight slow peers so the thread count rises by at least eight. It should then complete their requests and confirm that the count falls back to at most four above where it started. Finally it should confirm that the listener still answers a fresh request.